Background highlighting of a large, freshly opened document runs on a single core, so the first full pass over many pending lines is slow. Other threads could highlight lines ahead of the highlighter, but the line manager has no way to accept a result computed elsewhere. It needs to be able to give such a line its finished highlighting and store it exactly as if it had been highlighted in place. Lines that do not fit this case must stay untouched, so that the highlighter handles them itself.

Today `highlightLine` has a branch that computes a `TextLine::Highlighting` for a line that has no object yet. That branch stores the result in one of two ways. When `onlySegments()` holds, it tries to copy the runs into the table: through `keepPacked` when the cache gave an image, otherwise through `keepRuns`, and if that succeeds it returns null. If not, it makes the line object, calls `Highlight(computed)`, and sets the context and the incoming context. In every case it calls `release()` on the highlighting. A result computed on a helper thread needs this same storage. Writing a second copy would let the two drift apart, so I am moving the storage into a private `storeWithoutObject` and having `highlightLine` call it.

The helper records the incoming context as null, where the old code passed `incoming`. The helpers only produce results for lines that come in from no context, so null is the right value for them. For `highlightLine`, though, I still need to confirm that its branch is reached only when `incoming` is null. Only then does passing null change nothing for existing callers.

The public `adoptHighlighting` returns false, and does nothing, when the index is outside `0..Count()-1` or the line already has an object. A line can get an object in the meantime, for example from the visible window, and the caller then highlights that line itself. Its header comment also says the line's place and text must not have changed since the result was computed; the prefetch window's open/close under the lines lock is what makes that hold. Tests should check that adopting into a made line or an out-of-range index returns false and leaves the line alone. They should also check that an adopted result matches what `highlightLine` produces for the same text, in both the runs-only path and the object path, and that `computed` is emptied afterwards.